The camera keeps streaming frames even when nobody can see the picture, for example when the video window is hidden, minimised or covered. The picture source should rest while it is unseen and resume when it can be seen again, except while a movie is recording. Audio and the level meter must keep running throughout.

The video view already knows whether a repaint could be seen. It has a private canBeSeen() check, and it watches its window for Expose events so that a frame held back in m_frameWaiting gets drawn later. That knowledge stays inside the widget, though, so whatever decides frame delivery cannot react when the view is hidden, minimised or unmapped. I'll make canBeSeen() public and add a visibilityChanged(bool) signal. A single noteVisibility() helper compares the current answer against the cached m_seen, which starts false, and emits only when the value actually changes. That way repeated Expose events cause no noise.

I call the helper from showEvent, from a new hideEvent, and on every window Expose, not just when a frame is waiting. That is the only place minimising or uncovering is heard. The main window delegate can then hook the signal to updateVideoFrameDelivery, and the viewer windows can expose pictureCanBeSeen(). A test should count video source buffers and check that they stop while the picture is frozen or the window is hidden, keep flowing during a movie, and that sound flows throughout.